When the module parameter table cannot be read during an import, a replayed estimate or a batch pick, the failure is easy to miss or to take for "no such module". Each caller has to remember to check a separate error slot afterwards. A read failure should come back with the answer itself, so no caller can overlook it.

Right now ModuleLookup::find returns std::optional<ModuleRecord> and writes any store failure into lastError_. readImport calls find, then checks lookup.lastError() before testing the optional. An empty optional therefore means either "not in the table" or "couldn't read", and forgetting the check turns a read failure into the "模组参数表里没有" message. The estimate path and the batch picker have the same kind of check. I'll make find return Result<std::optional<ModuleRecord>>. The "读不出模组参数表" notice gets built once inside find. A failed query still isn't cached, because it says nothing about the module.

In readImport, a failed result returns module.notice() as it stands. An empty inner optional keeps the existing per-line "no such module" message. The name now comes from (*module)->显示屏名称. The other callers move over in the same way. A test should cover two cases. When the store's query fails, the import reports the unreadable-table notice and not the "没有" message. A module that is truly missing still gets the line-numbered notice.